Key handling for the text field is not callable as one step. There is no single entry point that takes a key message and the view size and applies it to the buffer. Such an entry point would let key behaviour be driven and tested without the window layer: search keys while search is open, editing and movement otherwise, and the view following the cursor.

The header already exposes the pieces a text field needs: character classes, calculate_skip_steps for Ctrl-held word skipping, and the search functions ctext_search_for_string and ctext_search_for_line. Nothing ties them to one key message, though. The dispatch probably lives in window-side code that reads key states straight from the platform, so it can't be exercised in isolation. I'll declare a plain struct, ctext_keys, carrying the typed code (0 for none), the modifier flags, and per-key states that are 1 while a key is newly pressed or repeating. A caller fills it from real input and a test fills it by hand. I treat Ctrl and the system key as one flag so word skipping works on both conventions.

ctext_handle_key takes the view width and height in pixels because page up and page down, and the follow-the-cursor scroll, depend on them. That beats having it query a window. The existing dispatch site has to be moved onto this function. Tests should pin down a few things. While search is open, keys go to the search field and not the buffer. Ctrl with left or right skips by calculate_skip_steps. A code of 0 inserts nothing. The view scrolls only when the cursor has moved out of it.